When a statement is opened against a long order list, building the readings of the 氏名 and 会社名 can take seconds. The progress box then offers ｷｬﾝｾﾙ, but pressing it does not stop that work, and the operator is left waiting. Pressing ｷｬﾝｾﾙ should really stop the reading. It should import nothing and show no refusal message, because the operator chose to stop and nothing went wrong.

Today NameIndex builds its readings in a single loop over every order, calling add for the name and for the company. Nothing can interrupt that loop. A cancel on the progress dialog can only take effect once the index is finished. I'll give the constructor an optional pointer to a std::atomic_bool. At the top of each order it checks the flag. If the flag is set, it marks the index unavailable and returns. I fold the one-argument convenience constructor into this one. I prefer a flag checked per order over killing a thread or passing a callback, because one atomic read per order costs almost nothing. It also leaves the reader and the index logic as they are. StatementOpener then has to set the flag when ｷｬﾝｾﾙ is pressed and report a failed open with an empty refusal. That path still needs a look, and so do any remaining callers of the removed constructor.

The test has to be slow enough that the dialog actually shows its button. I'll build 100000 orders whose companies are made of four-kanji combinations, so few of them share a reading. whenActive clicks the dialog's QPushButton. The test asserts that StatementOpener::Open returns false and that refusal stays empty. A refusal message there would mean the cancel was treated as an error.